The tests still open database windows by passing a bare 0 as the console to show. That number hides which console is meant. Tests should name the console they start on, the rows console, so they read clearly and stay correct now that consoles are identified by a named index and not a plain integer.

Every test helper and test that opens a window calls showDatabase with a trailing 0 for the starting console. This one does it too, with std::nullopt as the path, to check that a window showing no database disables the delete, add and action buttons. Consoles are becoming a typed index in TablesAndRowsState, and the 0 there probably meant the rows console. So I write TablesAndRowsState::RowsConsole in its place. A literal 0 would say nothing about intent and might not convert to the new type at all. Casting an int would hide the same mistake.

The same swap goes into the shared helpers: ControllerTest::show, showOther, showConsole, showRowsTable and showTable. It also goes into each direct call in the clipboard, cell-editing, drop, title and grid tests. The loop in EachConsoleIsShownAlone still counts with ints, so it turns each number into a console through consoleIndexFromNumber before selecting it and looking up its view. The assertions themselves stay the same. This test should still find all three buttons disabled on an empty window.